Two things go wrong today. Reading the settings file has no size bound, so a huge or still-growing file is read into memory whole and can take the launcher down. Leftover clean-up can also delete a download, or a file still being checked, that another launcher is still working on once it passes the age rule. The launcher should cap how much it reads and leave files in active use alone.

Right now `read_regular_file` loops over `read_stream`, appending each buffer to `bytes` until a short read. It never stops for size, so a large settings file or one that keeps growing fills memory. I'm adding a `max_bytes` bound. I check it against the bytes actually read, not against any size the file reports, because that size can change during the read. The check is `n.value() > max_bytes - bytes.size()`, which cannot overflow because `bytes` never grows past `max_bytes`. It returns `kFileTooLargeText`. The settings loader passes `kMaxSettingsFileBytes`. A test should pin a file of exactly `max_bytes`, which succeeds, and one of `max_bytes + 1`, which fails with that text.

For the clean-up race, `OutputFile` gets `hold()`. It duplicates the descriptor with `F_DUPFD_CLOEXEC` and takes a blocking exclusive lock through `posix::lock_exclusively`. Because the lock belongs to the open file, it survives `close()` on the original descriptor and lasts as long as the `FileLock`. I chose this over relocking by path because relocking by path could land on a different file. `download_file` holds the lock and hands it back in `DownloadResult`. The clean-up then tries the same lock without blocking, and it re-checks the file's identity before `unlinkat`.